The FileWalk test file has grown past the walk's core contract. To test permission failures it chmods folders and, when run as root, drops file-access capabilities from its own thread with raw Linux syscalls. That setup is fragile, ties the file to Linux internals, and can be skipped silently depending on who runs it. The file also pins hiding of dot-entries, root paths with trailing slashes, and byte-exact names. I want it narrowed back to the core guarantees: visit order, links never followed, missing roots, and descriptor hygiene. The suite should run the same way for every user without privilege tricks.

Today the file carries two kinds of scaffolding beyond the plain walk tests. `Tree::lock` chmods a folder and records it in `locked_`, so that `~Tree` can restore mode 0755 before `remove_all`. `WithoutFileAccessOverride` calls `capget` and `capset` through `syscall` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set when `geteuid()` is 0, and puts them back in its destructor. Only two tests use either piece: the unreadable-folder test and the no-search-permission test. Both `GTEST_SKIP` when the capabilities cannot be dropped.

The trouble is that these tests depend on the environment rather than on the walk. As root, they change the thread's capabilities, which is per-thread state and can affect anything else running on that thread. Under a container or sandbox that refuses `capset`, they skip, so the same suite proves different things on different machines. They also need `<linux/capability.h>` and `<sys/syscall.h>`, which tie the file to Linux headers. I'd rather drop them here than try to harden the helper. Making the capability juggling more robust still leaves a test whose result depends on who runs it. If permission-error reporting needs coverage, it probably belongs somewhere that can fake the failure instead of provoking it from the OS. I still need to check whether such a place exists.

With both permission tests gone, `lock`, `locked_` and the chmod loop in `~Tree` have no callers, so they go too. The comment about giving folders their permissions back goes with them. `remove_all` with an ignored `error_code` stays, and is enough once nothing in the tree is made unreadable. The two Linux-only includes go. `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `openDescriptors`, `mkdtemp` and the rest still use them.

The other three tests I'm dropping need no privileges: hidden-entry skipping, a root that is a link with trailing slashes, and non-UTF-8 names. They sit outside the narrowed scope. Whether the walk keeps these behaviours, and where they end up being checked, is decided outside this file. I need to look at the callers of `FileWalk::walk` to make sure nothing relied on these tests as its only guard. That matters most for hidden-file skipping, which is visible to users if it changes.

Edge cases for what remains: `walkAll` and `paths` stay as they are and still serve the ordering and link tests. The `Visit`/`Walked` structures still record errors. `AMissingRootIsReportedAndVisitsNothing` still exercises the error callback, so error reporting keeps some coverage. The link test still checks that `loop`, `toReal` and `dangling` are visited as non-directories and never followed. That keeps the no-follow guarantee pinned even without the linked-root test.

The remaining tests should pin down depth-first order with each folder before its contents, links visited as themselves and never followed, a missing root reported with no visits, and no leaked descriptors. After trimming, I'll build the file to catch any leftover reference to `lock` or the capability types. I'll run it both as root and as an ordinary user. No skip paths are left, so it should give the same outcome either way.